The language menu sits between File and Help in the main window's menu bar, so Help does not keep its usual place. Users expect File first and Help after it, with their shortcuts behaving as before. Language should go at the end of the menu bar instead.

Right now createMenu builds the File menu, with an exit action on Ctrl+X connected to close, then calls createLanguageMenu, and only then adds the Help menu, whose object name is "Help1". An F10 QShortcut and the About dialog are wired up after that. Because menuBar()->addMenu appends in call order, Language lands between File and Help. The simplest fix is to move the createLanguageMenu call to the very end of createMenu, after the About lambda is connected. I prefer that to inserting the language menu at an explicit position with insertMenu, because append order is already what decides layout here. A short comment at the call site should say why it comes last, so nobody moves it back.

I still need to check createLanguageMenu. If it keeps a pointer to the Help menu, or relies on anything set up before Help exists, moving the call could change its behavior. Mnemonic clashes between "&Help" and the language menu's title also need a look. A test should check that the menu bar's top-level action order ends with Language after File and Help. It should also confirm that the "Help1" menu is found by object name and that F10 still triggers its action.